In an ODT file, a paragraph whose space element asks for about two billion spaces now makes the whole document count as unreadable, so a real hit in that paragraph is lost. The huge run should read as an ordinary long blank, and the hit should be reported.

Today XmlTekst turns a text:s element into spaces by passing the text:c count to mellemrum, raised to at least 1 and with no upper bound. A count of 2000000000 no longer aborts the program: the text hits the output cap first. But the cap treats the document as too big to read, so the "hus" before the blank is dropped. The test for this only asks for at most one hit and notes that this still needs mending. The fix belongs where the count is read, not in the cap. Loosening the cap would weaken the limit that stops zip bombs. So I clamp text:c between 1 and a small ceiling of 4096, since no page shows more blanks than that.

A missing or unparsable text:c still reads as 0 and goes up to 1. The 99999999999999 case in the same document falls to the ceiling as well. The test must now demand exactly one hit for "hus" in s.odt. The 96 MiB inflation test keeps covering the cap on its own.